When the map window opens from the game window, it has no sensible place to go. On a large screen it should sit beside the game window at the size it asks for, or as large as the free strip allows. On a small or highly scaled screen there is no room beside the game, so it has to go over the game window. There it should be as small as allowed, stay inside the screen, never hide the control panel, and cover as little of the game as it can.

The layout module already has FitInside. It keeps a window inside the screen's free area and never shrinks it below its minimum, but it knows nothing about a second window's relation to the game window or the panel. I am adding a declaration to the layout header: PlaceBeside(wanted, minimum, area, game, keepClear), all in outer frames. In the implementation, InStrip tries the right, left, below and above strips in that order, with a fixed spacing from the game window. It takes the first side where the whole wanted size fits, or else the side that leaves the window largest. If no strip takes the minimum, Overlapping tries the four free rectangles around keepClear. It places the minimum-sized window at candidate edges and picks the spot with the least overlap with the game window.

I prefer this over simply calling FitInside on a window placed to the right. That would push the map onto the panel or over the game arbitrarily. Scoring candidate positions by covered area is simple and deterministic. The candidates are the free rectangle's edges and the game window's edges, which is enough for these screens.

The tests are appended to this file's test suite. For the beside case they should pin exact rectangles. With a 1280 by 900 screen and the game at left 100, width 580, the window goes to the right at 688, level with the game's top, wanted size. With the game at the right edge it goes to the left at 62. A narrower strip gives a window 542 wide starting at 738. A wanted height of 1200 is cut to the screen's 900 with top 0.

The overlapping case is harder to pin exactly, so I check properties over cases. The cases are scale 2 and scale 1.5 on a 1280 by 900 screen, plus a panel along the top. In each, the result should be exactly the minimum size. It should be unchanged by FitInside, so it lies inside the screen. And it should be apart from the panel on at least one axis. The last edge case is a panel filling the whole screen: nothing is clear, and the answer should be the minimum window at the area's top left, Rect{0, 0, 300, 300}, matching FitInside's fallback. The callers that open the map still need a look to pass the panel's frame.